When a city is founded while the management window's city list is open, the new city does not appear until the list is built again. The summary line misses it too. The list also does not drop a row when its city stops passing the active filters. I want the list to follow the game as it happens. A newly founded city should show up at once, in the place a fresh build would give it, and the summary should count it. Rows already shown, including the selection, should stay as they are. Objects that change hands or fall out of a filter should leave the list.

Today the rows are kept current through RowWatch. Before a rule runs, Take packs everything a row shows of each of the player's objects into one 64-bit value per id (Shown). Afterwards, Compare reports which ids changed and which disappeared. New objects are skipped on purpose; the comment says they get their row when the list is built again. Compare also only asks whether the owner is still the player. A city that no longer passes a filter, or a unit of a type the list never shows, is treated like any other object. Separately, Walk decides which objects a list contains through inline checks on owner, type, kind and the city filters.

The window is moving to per-object notifications from the document: a removal tells the windows, and sending a city refreshes its row. With that, the snapshot-and-compare step is no longer needed, so I am dropping RowWatch and its packing. What the window does need is two answers for a single object. First, does this list show it at all? Second, if it is new, where does its row go among the rows already displayed?

For the first, I am pulling Walk's inline checks out into Listed and having Walk call it. That way the full build and the incremental path cannot disagree about membership. For cities, Listed is the player's ownership, a city type, the City kind, and CityPassesFilters. For mines, it is a mine type and the Mine kind. For units, it is a type of 10 or more and the Unit kind, which probably leaves out the base, as the test expects. Walk keeps adding income and mine values after the check, relying on the kind already being confirmed.

For the second, I could rebuild and re-sort the whole list, but that replaces every item. The selection and the rows the player is looking at would be lost, and the new frame test checks that the old row's item survives. Instead NewRowPlace finds the insertion index. When a column is sorted, it uses upper_bound with the same ordering SortRows uses, which I factor into RowBefore so the two cannot drift. Descending is handled by swapping the arguments. A new object sits at the end of doc.objects. Since stable_sort keeps game order among equal rows, placing the new row after its equals matches what a rebuild would give.

When the list is unsorted, or sorted by the mines' factory column, which keeps no order, the row should go by game order. I build an id-to-index map over doc.objects and advance past rows whose objects come earlier. A row id missing from the document stops the walk. If the new row's own id is missing, it counts as last. upper_bound assumes the shown rows are already ordered by that column, which holds only if the window re-sorts whenever the player changes the sort. That needs a look in the window code.

Beyond this file, the header loses RowWatch and gains the two declarations, and the include changes from unordered_set to unordered_map. The window has to use Listed and NewRowPlace in its notification handlers and update the summary. Tests should pin down Listed across owner changes, filters, kinds and the base type. They should also check that a new row lands in game order when unsorted and after its equals when sorted. A frame test should show a city founded while the list is shown appearing beside the untouched old row.